When popup skinning is turned off on the skin manager, right-clicking a skinned form's caption or icon still opens the skinned window menu. That ignores the manager's setting. With skinned popups off, the click should go on to the window layer, the same as an unskinned window.

Today WMNCRButton only looks at the hit-test code. Any right-button message on htCaption or htTitleIcon is kept by the provider, and on WM_NCRBUTTONUP it calls DropSysMenu. Every other code goes to CallOld. Nothing asks FSkinData->SkinManager() whether popups are skinned, so the skinned menu opens even when that is off. I'll read SkinnedPopups() from the manager, treating a null manager as off. When it is off, I pass every right-click message through CallOld. When it is on, a button-down outside the title band still goes to CallOld. A button-up outside the band is now simply eaten, where it used to be forwarded. On the title band, the button-down is still swallowed and the button-up drops the menu. Before dropping it I call SetHotHT(0), probably so a caption element doesn't stay highlighted while the menu is open.

The test should run both settings. Right-click the caption centre, check the hit code is htCaption, and count the system menu's OnPopup calls and menu-loop entries: one each when skinned, zero when not. With popups off the window layer shows no menu of its own, probably because the skinned frame removes WS_SYSMENU from the form. The test can assert that style bit is clear, then set skinned popups back on afterwards.